The GUI tests check the same facts in several places and carry includes they do not need. In the window-registry tests, a few assertions repeat what neighbouring checks already establish, or what other tests probably cover more directly. Examples are the slot index next to the "OvData3" title, the sector count next to the single shown row, and the version string compared against the application version. I want these tests trimmed so each fact is pinned once, in the test it belongs to. That keeps failures clear and the suite easier to maintain.

Across the GUI tests I am moving the fixtures onto the shared app-test base, with its load, menu-item and model-reading helpers, and dropping duplicated checks. In the registry tests, three assertions look redundant. The first reopened window is checked by its title, "OvData3", and also by `myWindowIndex == 3`. The title is what the user sees, and it already names the slot. The new-from-scratch window checks `OvNumberOfSectors == 1` right before `SectorID[0] == 4`, `ListCount() == 1` and the "<new sector 4>" cell. The About test compares `gVersion` with `QCoreApplication::applicationVersion()`, but it also requires `gVersion` to be non-empty and requires the version label to show exactly `gVersion`. Where the version string comes from is probably better pinned wherever it is set, and I still need to look for such a test.

The direct include of `windows/OvEditorWindow.h` goes as well. The file still names `OvEditorWindow` members such as `thisListBox`, so the header has to arrive through `AppTestHelpers.h`. I will confirm that before dropping it, as I am doing in the other test files.

I am not adding behaviour, so nothing new needs testing. The remaining assertions in each test must still cover the window title, the slot order, the document's resource ID and sector ID, the shown row, and the About texts. I will rebuild and run the registry tests so that only the dropped duplicates change. I also want to check that `myWindowIndex` and the sector count stay covered somewhere, even if indirectly.